A sample store keeps one read window and one read position for everyone who reads from it. When two parts of the program read the same store, for example a forward pass and a backward pass, or several passes in a row, each one has to reset the range and seek again first. Each read also disturbs the other's place. Reading from a store should no longer depend on, or change, any cursor that is shared. Each reader should have its own window and position, so that interleaved or concurrent readers of one store stay independent. Seek origins should be named, not passed as bare integers.

Right now TLargeFile carries the cursor itself. SetRange(count, start) sets a window, Seek(origin, offset) moves inside it, and Read and ReadBackward advance from there. The origin is a raw integer, where 0 means the range start and 2 means the range end. The sequential-window test shows the semantics I have to keep. SetRange(150, 20) returns 169. Seek(2, 0) lands on 149, the last frame of the window. Reads never pass the range end. Seeking past either end clamps into the window, so Seek(0, 1000) gives 149 and Seek(2, 1000) gives 0. Because the store owns this state, two callers that share a store have to coordinate, and any interleaved pair of reads corrupts each other's position.

The concurrent-readers test makes this visible. Every pass begins with store.SetRange(store.Length(), 0) and store.Seek(0, 0) just to rewind the one shared cursor. The model-based test does the same dance before it reads forward and then backward over a random window. What the operations need is a cursor per consumer, not per store.

I plan to split the cursor out into a small reader object, TStoreReader, declared in its own header. It is constructed from a store reference and holds its own range and position. It offers SetRange, Seek, Read and ReadBackward with the same return conventions as today. Seek takes a TSeekOrigin enum with RangeStart and RangeEnd in place of the magic 0 and 2. Making the store's methods reentrant by passing position arguments everywhere is the other option the code suggests. I prefer the reader because callers keep the familiar stream-like loop: read until the call returns 0. The store then only answers positional reads. A freshly built reader should default to the whole store, positioned at the start. In the concurrent test a bare TStoreReader(store) must therefore read all frames, with no SetRange or Seek call.

There are edge cases to preserve. These are the clamping on out-of-window seeks, the short final read that stops at the range end (10 frames after seeking to 140 in a 150-frame window), a following read that returns 0, and ReadBackward stopping at the window start. An empty window must also work, since the model test can pick a windowCount of 0. The reader must handle that without underflowing when seeking from RangeEnd.

Other callers have to move over too. The document code's workers probably read the store through the old Seek/Read calls, so those need a look and a conversion to local readers. That fits the ongoing work there, which is moving operation state into op_ and renaming the members to store_ and overview_. Any peak or overview scan that walks the store is probably affected as well.

For tests, I port the existing window test to the reader API unchanged in its expectations. Then I add one that pins down independence. It builds two readers on one 200-frame store and positions one at RangeEnd. It then interleaves 16-frame forward and backward reads five times, checking that the forward block starts at i*16 and the backward block ends at 199 - i*16. The concurrent and model-based tests switch to per-pass readers.